The main window is slow to show its first paint. The drawn toolbar and menu pictures are the main cause: each one is painted at every size it might ever be needed at before the window appears, even though only a few pictures are visible at start-up, in one or two sizes. I want the window to appear faster without any change to how the pictures look at their usual sizes. A disabled command's picture should still look greyed and faded. Pictures should stay sharp on high-density screens, and a picture should not be painted twice at the same size.

Today `drawn` builds a QIcon eagerly. For each of 16, 24, 32, 48 and 64 pixels it creates a transparent pixmap, turns on antialiasing, runs the paint callback and adds the pixmap to the icon. `disc` and probably every other picture in this file pass through `drawn`, so each picture is rendered five times during command creation. All of that happens before the main window paints. Most of those pixmaps are never used, because a toolbar needs one size and a menu needs another.

My plan is to keep the paint callback and defer the painting. I will write a small QIconEngine subclass that holds the callback and renders only when Qt asks for a pixmap. `drawn` then returns a QIcon that wraps this engine. I considered keeping the QIcon built from pixmaps and just trimming the list of sizes, but any fixed list either still paints sizes that nobody uses or leaves some requests scaled from the wrong pixmap. The engine renders the exact size that is requested, so high-DPI requests get a crisp picture and are not upscaled from 64.

Inside the engine, `pixmap` takes the smaller side of the requested size and returns an empty pixmap when that side is zero or less. It caches results in a QHash, keyed on the side, the mode and the state, so repeated repaints do not re-run the callback. I pack the key with the side shifted up by 8, the mode shifted by 1 and the state in bit 0. That works because the mode and state values are small.

The loss I have to handle myself is disabled mode. A QIcon built from pixmaps gets Qt's automatic disabled rendering, but a custom engine has to supply it. So when the mode is Disabled, I convert the painted pixmap to ARGB32 and map each pixel to a light grey of 128 plus half its gray value, with half its alpha. That keeps the greyed, faded look.

The remaining overrides handle sizing and painting. `paint` reads the painter device's devicePixelRatioF, falling back to 1 when there is no device. It requests the pixmap at the rect size times that ratio, tags the result with the ratio and draws it centred in the rect. `actualSize` returns a square of the smaller side. `availableSizes` still reports the same five sizes as before, so any code or style that enumerates sizes sees what it did. `clone` copies only the callback, and the cache starts empty.

The other start-up costs are handled elsewhere. The menu-only style icons are set lazily when their menu first opens, and Save As reuses the Save icon. Nothing else in this file changes except the `TPaint` alias and the added includes. A test should check that a drawn icon, asked for at 16 and at 32 pixels, returns pixmaps of exactly those sizes. It should also check that a disabled-mode pixmap differs from the normal one and has reduced alpha, and that an icon still reports the same available sizes as before.